The "Oblouk, koleno" element dialog builds its numeric input fields by hand. For each field it creates a double edit, sets the same fixed width and right alignment, adds a label, and places both in the grid. Other element dialogs probably repeat the same boilerplate. I want this dialog to use the shared way of adding a labelled numeric field, so it stays consistent with the others and is shorter to maintain. The layout must look and behave as it does now.

Right now TObloukForm creates four TMDoubleEdit widgets: RozmAEdit, RozmBEdit, RadiusEdit and PrutokEdit. A loop gives each one a fixed width of 80 and right alignment. Then every field gets its own QLabel, added to the QGridLayout one cell to the left of the edit. The A and B dimensions share row 0, with the edits in columns 1 and 3. Radius sits on row 1 and flow on row 2, each with its edit in column 1. Column 4 stretches. This pattern of label plus edit is generic, and it is likely duplicated across the element dialogs.

I'll call a helper, PridejPole(grid, row, column, label text, parent), that places the label at the given column, puts the edit in the next column, and returns the edit. The calls use row/column pairs (0,0), (0,2), (1,0) and (2,0), which should reproduce the current positions as long as the helper puts the edit at column+1. Once the labels are built inside the helper, this file no longer needs the QLabel include, so I drop it. One thing I still have to check is where PridejPole is declared, probably in the TElementDialog base or a shared header. I also have to confirm it applies the same fixed width of 80 and right alignment, or the dialog will look different. The setColumnStretch(4, 1) call stays as it is.

I don't expect any change in behaviour. A test, or a visual check, should confirm that each edit sits in the right grid cell with the right label text. It should also confirm that the edits keep their width and alignment and that the member pointers are non-null, so the existing value loading and saving still work.